The report variables' program category is labelled " Variaveis do Programa", which has no accent. Users see this misspelling in the report designer's variable list. It should read " Variáveis do Programa" so that it matches the correctly accented Portuguese used in the rest of the interface.

PrepararMapa clears the report's variables and opens a category literally named " Variaveis do Programa". Under that category it sets "Pasta do utilizador", "Pasta do sistema", "Data de Trabalho" and others. The category name is user-visible text, so the missing accent is a spelling mistake. It is not an identifier, though the kit_modelo.fr3 test compares against it. I will fix the literal in PrepararMapa and keep the leading space, which probably serves for sorting or display, exactly as it is. The " Firma" category and the variable names stay as they are. Because report templates may look up variables by category, I still need to check whether any saved .fr3 model or other code refers to the unaccented name.

The test that checks nomesDasVariaveis for kit_modelo.fr3 compares against the full ordered list, so its expected first entry has to become " Variáveis do Programa". That keeps the test pinned to the exact accented text and to the order of the list. The file has to stay UTF-8, and the test literal should compare equal to the QStringLiteral built in PrepararMapa.